When a download finishes, the downloader forces the whole file to disk before giving it its final name. For large files this takes a long time, and because it runs on the main thread the application stalls until it is done. The finished download should be made durable without blocking the main thread. Until the file has landed, the downloader should still count as downloading. A cancel that arrives after the last bytes are in should leave the completed file alone rather than throw it away. A failure while landing should still be reported as a write error.

Today `onFinished` flushes `m_partFile`, calls `fdatasync` on its handle, closes it, and renames the part file to `m_filepath` using `std::rename`. If the rename fails, it removes the part file. All of this runs on the main thread, and `fdatasync` on a big file is the slow part. The cure is to move the sync and the rename onto a pool worker, then report the result back on the main thread in a separate `didLand(bool)` step that holds the existing success and failure handling.

I keep the `QFile` on the main thread. There I flush it, close it and reset it, and the worker only gets `self`, the part path, the target path and whether the flush succeeded. The worker opens the path again with `O_WRONLY | O_CLOEXEC` and runs `fdatasync` on that new descriptor. That forces the file's data out just as well, and no member is touched off the main thread. The lambdas capture the `self` reference that `onFinished` already uses, so the downloader probably stays alive until `didLand` runs. Posting back through `MainThread::run` keeps `fail` and the status change on the thread they belong to.

While the worker runs, the status is still `Downloading`, so `cancel()` would try to tear down a download that is really already complete. A new `m_landing` flag makes `cancel()` return early in that window, and `didLand` clears it. The header comment on `cancel()` needs to say this. Cases to cover: a failed flush still goes through the worker, removes the part file and reports `FileWriteError`, and so does a failed open, sync or rename. Tests should check three things: a cancel during landing still ends with the file at its final path, a write failure leaves no part file behind, and the main thread keeps handling events while the sync runs.